Each moving part of a face, such as a hand, is currently rasterized over the whole canvas and drawn as a texture that covers the whole face. Most of those pixels are empty, so a few rotating parts cost as much as several full-face layers in texture memory, upload and fill. Each part should be rasterized and drawn only over its own pixel box on the fitted face. It must still turn about the same pivot as before, and nothing it draws may spill outside the face, so the picture stays the same while the work shrinks.

Today `hand_transform` takes an angle, a pivot in texture coordinates and an aspect ratio. The 80-byte `gpu::Transform` it fills holds the rotation matrix column by column, then the pivot and the texture's width over height, with the last float unused. That only works because the texture spans the full face: pivot and aspect in texture space are enough to turn it. Once `prepare` rasterizes just the element's box through `rasterize_element_boxed`, texture space no longer matches face space. The shader then needs to know where the unturned texture lies, where the pivot is, and where the face's edges are so it can clip.

I could keep texture-relative coordinates and pass offsets. But the pivot of a hand often lies outside the hand's own box, and clipping to the face is easiest against one fixed frame. So I am moving everything to window pixels, with y down. The pivot becomes face origin plus pivot times face size, and the window's width and height go in the z and w slots. `box` is the part's box offset by the face origin. `face` is left, top, right, bottom. `gpu::Transform` grows to 112 bytes; the copy of its static_asserts in the hand file goes, and the ones already beside the struct take the new size and add the offsets of `box` and `face`. The aspect for the renderer now comes from the face size, with the height clamped to at least 1. The shader itself probably needs the same rework, and that still needs a look.

The test should pin down the byte layout exactly. The matrix entries stay as they are for each angle, and then twelve floats from offset 64 follow in the new order. I will use a face of 100 by 50 at (10, 20.5) in a 120 by 91 window, with a box at (30, 5) of size 8 by 40. Every expected value, such as 58, 25.5 and 70.5, is then exact in float, so EXPECT_EQ holds. The pivot at x 35 falls left of the box's 40, which covers a pivot outside the box. The sizeof check becomes 112.